When two link faults come close together, for example a reply overtaken by its retry's reply and then the next replies delayed past several time-outs, reply counting can pair a request with another request's reply. A full read can then report success with a table that differs from the processor's. An upload can report done while the processor is missing a block. A read that ends "read" should always match the processor, and an upload that ends "done" should always have every block stored. Where this cannot be confirmed, the user should get an error and the link should keep working.

Today every request goes through SendFrame to the exchange, which counts replies. A request takes the reply counting gives it and trusts it. After a lost reply, the exchange flushes with a probe and sends again. readGroup and the ReadCurrentMode preliminary in FullRead use SendCommand directly. UploadMode sends each encoded write frame once through SendFrame, and treats any reply placed for it as the acknowledgement. In the corrupted-reply test, block 1 goes out twice and nothing else is sent, 17 frames in all.

The flaw is that counting can be wrong without knowing it. If a reply came late, or several replies came after their time-outs, the answer counting placed may belong to an earlier request. Nothing in the reply shows this. Groups 8 and 9 have the same length, so a swapped reply still looks valid, and write acknowledgements do not say whose they are. The flush probe only covers the case of a lost reply followed by silence. It does not help when several time-outs pass before delayed replies arrive.

I want the exchange to report whether a reply came clean, meaning counting did not have to place it. SendFrame gains that output and passes it to Exchange, whose signature I still need to check. Questions can safely be asked again, so a new helper repeats the request until an answer is clean or two answers in a row agree. For the ReadCurrentMode reply, only byte 1 (the mode) has to agree, because the processor may fill the rest as it likes. readGroup and the preliminary then use this helper.

Writes are harder, and simply sending them again is the wrong fix. Instead, when an acknowledgement is in doubt, I ask the processor what the block holds by reading it back, and compare that with the payload written. If they match, the write is done. If not, I write again, up to timing_.tries times. This means UploadMode must build a matching read frame for each block, with the same mode argument and address, setting link_.modeOverride before each build. The upload may also fail while the processor still answers. In that case nothing drops the link to report the failure, so the upload must send kUploadErrorText itself, unless the link is offline or closing.

For tests, the corrupted-reply case now expects 18 frames. Block 1 is written twice, a read-back is frame 3, there are 17 writes in total, and still no probe. A new data-driven test runs upload faults at blocks 0, 8, 13 and 15, and read faults at requests 15 and 16, using "delay 2 700" against a 200 ms reply timeout. It checks three things. Done implies no upload difference, and failure implies a notification. A successful read implies it matches the processor, and otherwise there is a notification or a non-empty incompleteRead. Afterwards, a ReadCurrentMode still succeeds unless the link went offline.